Two test files each carry their own copy of the same helper that builds a lens::LensRequest from side, surface, epsilon, radius, edge distance, edge thickness and an optional center. In one file it is called specOf and in the other lensOf. The copies can drift apart, and a new field on the request would have to be added twice. I want a single shared test helper that both files use, with the test cases behaving exactly as they do today.

Right now this test file defines specOf in its anonymous namespace. It fills side, surface, epsilon, radius, edgeDistance, edgeThickness and center, with center defaulting to 0.0, and returns the request. The other test file has lensOf, which has the same body under a different name. The SOLIDS table here builds its four cases with specOf. Those cases are silicon, alumina, foam, and a spherical outer face with zero edge thickness, and each carries its segment count and scale.

I am moving the helper into a shared test header, lens_request.h, under the lenstest namespace. That matches how TempFolder is already reached through lenstest. I keep the name lensOf because the other file already uses it, so only this file's call sites get renamed. Each file keeps a short using-declaration, so the table entries stay readable and the argument order is unchanged. I could have just made specOf forward to a shared function, but that would still leave two names for one thing.

The shared function needs to keep the center default of 0.0. The foam case and the first two cases pass no center and rely on it. The spherical case passes 0 explicitly, which stays fine. The header probably needs to pull in the lens request definition itself and mark the function inline so that including it from two test sources does not break linking. A good check is that the existing admesh and writer tests pass unchanged. That pins down that the requests are built field for field the same as before.